Label placement is slow on dense models: checking whether a candidate position is too close to an existing label costs too much when many labels are already placed. That check should reject crowded positions faster, while placing exactly the same labels as today.

For a candidate at (col, row), near_any_label walks every label cell in a square of kReach around it, clamped to 0..kLabelCells-1. It goes column by column and row by row, following each cell's cell_head/next chain and returning true at the first label that near_label accepts. On a dense model, most candidates collide with a label in their own cell. That cell sits in the middle of the square, so the scan first visits up to kReach columns of neighbours before it gets there.

I want to search the candidate's own cell first and then the rest of the square, skipping the own cell there so no chain is walked twice. The result is an OR over the same set of labels, so order cannot change the answer, only how soon a hit returns. The early branch before the grid walk stays as it is. Reading cell_head[col][row] directly assumes col and row are already valid cell indices; the clamping suggests callers keep them in range, but that still needs a look. Tests should pin down that a label in the own cell is found, that a label only in a neighbouring cell is still found, and that placement output on a dense model is unchanged.